Several test files each carry their own private copy of the same zlib-based gzip helper, word for word. That duplication is noise, and any fix or tweak to how test data is gzipped has to be made in each file. The tests also pull in zlib directly just for this helper. The wanted outcome: the WARC indexer tests, and their neighbours, build gzip members through one shared test helper, with no local zlib code. What they assert about plain and gzip-packed archives stays exactly as it is.

Right now this test file defines a local gzip function in its anonymous namespace. It runs deflateInit2 at Z_BEST_SPEED with gzip framing (16 + MAX_WBITS) into a buffer sized by deflateBound, calls deflate once with Z_FINISH, then trims to total_out. The GzipMembers and HttpMessage tests carry the identical function. The fake archive server has a QByteArray variant at Z_BEST_COMPRESSION. Each copy needs zlib.h and repeats the same error-free one-shot pattern. Nothing is wrong with any single copy. The cost is the repetition.

I'm moving the std::string version into a shared support header, support/Gzipped.h, as orvane::test::gzipped. Each test file then pulls it in with a using-declaration, and the local function and the zlib include go away. The name changes from gzip to gzipped so it reads as producing data and doesn't collide with anything named gzip. The Qt-side server uses its own helper from support/Packed.h, which takes a level argument. I'm not folding the two into one, because one works on QByteArray and the other on std::string. I also reorder the includes here so WarcIndexer.h comes first.

The call sites are the loop that builds the packed archive member by member and the fault test that truncates a second member. The truncation test checks the fault message names the byte offset equal to packed.size(), so the helper must still produce one complete, self-contained gzip member per call. The indexer test relies on packed offsets lining up with plain ones per record. The shared helper has to keep the behaviour of the removed one, or at least stay deterministic and complete, and whether it uses the same compression level still needs a look. The assertions themselves stay untouched and should pass as before.